Replace All keeps a separate copy of the removed text for every match, even though a plain-text query's matches are nearly always the same string. On large documents with many matches this wastes memory in the single undo step. Identical removed text should be stored only once.

Right now replaceAll walks the matches in found. For each match it takes text_.mid(location, length), and if that differs from r.text it appends a Part that owns that string. So a literal query with thousands of hits builds thousands of equal QStrings, and the undo history holds every one of them. QString is implicitly shared, so handing the same QString object to each Part lets them all point at one buffer. What I need is a cheap way to notice when the text at a match is identical to the last string I copied.

text_.run(location) probably returns the contiguous stored piece starting at that position as a QStringView. When that view has at least r.range.length characters and its first r.range.length characters equal removed, I reuse removed. Otherwise I fall back to mid, which also handles a match that spans a break between pieces. That way I still read each match where it lies and never join the whole text into one string. removed begins null, and that must force a copy on the first match, including the case where an empty match would otherwise compare equal to it. The test should check that undoing restores the original text exactly, with matches that alternate between different strings and with a match that straddles a piece boundary.